The layer tools can add and delete a layer and resample the boundaries, but a layer cannot be split in two. Users want to split a chosen layer from the menu. They should be asked which layer to split in a dialog like the delete-layer one, and be able to cancel without changing the model.

Today AskDeleteLayer does the whole layer-number exchange inline. It clamps the proposed layer to count when it falls outside 1..count, loads the dialog, sets the spin range and value, and shows the dialog. On Cancel it sets layer to 0, and on OK it reads the spin back. The new split prompt needs exactly this exchange against a different dialog and field (kDlgSplitLayer, ModelField::kLayerToSplit). I am pulling that body into a helper in an anonymous namespace that takes the dialog and field and returns false on Cancel, rather than copying it. AskDeleteLayer keeps its signature and behaviour and ignores the result. AskSplitLayer turns the result into its cancelled out-parameter, as the LayerPrompts member declares.

The rest of the work sits elsewhere: the declaration, the new askSplitLayer member and splitLayer state, SPLLAYER, and a SplitLayerCommand. The Prompts() initializer changes to designated fields, because positional order would now shift. A test should pin down both paths. OK with layer 0 and count 3 gives 3 and not cancelled. Cancel after editing the field gives 0 and cancelled.